The tests check user-facing messages by comparing them with the same named constants the production code uses. If someone changes the wording of a message, the tests keep passing. The tests should spell out the exact Chinese text users see, so that any change to that wording shows up as a failing test.

The BuyPickWindow test presses Ctrl+O with no supplier selected. It then clears importFile and presses Ctrl+I. In both cases it compares sink.texts() against kMsgNoProvider and kMsgCannotOpenFile. Those constants probably come from the code under test, which makes the comparison circular. A typo or reworded message in the constant passes unnoticed, and nothing records what the dialog actually says. I'll replace each constant with a QStringLiteral holding the literal text: "您没有选择供应商，不能做此操作！" and "无法打开外部数据文件!". I need to copy the punctuation exactly, including full-width "！" in one and ASCII "!" in the other, because a mismatch would fail for no real reason.

The same swap applies across the other suites: import, md windows, POS, GSP, party, reports and setup. Captions get it too, for example "关闭" and "提醒". Shared constants like kNoRightMsg should also become literal text. I'll leave the production constants alone. After the swap, each test pins the wording for its own case. If a constant's include is no longer used in a test file, it can probably be dropped, but that still needs a look.